New files created through the file-replacing writer get their permissions only from a plain open and the umask. Under a permissive umask such as 0000 or 0002, they can end up writable by the group or by others. A new file should instead come out as 0644, narrowed by whatever the umask takes away. That keeps output files from being writable by other users, whatever umask a user happens to run with.

The test file already covers finding files without regard to case, splitting paths, renaming without replacing, and the writer that replaces a file only when it commits, via ReplaceFileContents. Nothing pins down the mode of a file that writer creates. A plain open probably asks for 0666, so under a umask of 0000 or 0002 the group or others keep write access. I want new files to be requested as 0644 and then let the umask narrow that, rather than forcing an exact mode with a chmod afterwards. That way a stricter umask such as 0027 or 0077 still wins. The writer's creation path probably needs a look, along with any temporary file it renames into place, since the final file's mode comes from whatever file was created.

The test should use umasks that can actually tell 0644 from 0666. Those are 0000 and 0002, and both should yield 0644, while 0027 gives 0640 and 0077 gives 0600. Each case sets the umask only around the write and restores it straight after, so a failed assertion can't leave it changed. Each case also gets a fresh TempDir, so every file is new. The check reads the mode through PermissionsOf, and the failure messages print the umask in octal.